Today, pasting clipboard objects with a frame or row offset that carries a copy past the last valid frame, below frame 0, or off the valid rows can misbehave. Such a paste should fail cleanly, with nothing created and no undo step recorded, so the scene stays exactly as it was.

Right now ObjectClipboard::pasteObjects checks only the row before it makes anything. It calls isValidLayer on copy->layer + layerOffset in int32 arithmetic, so a large offset can overflow before the check runs. It does not check frames at all. pasteAt has a combined frameOffset + lastFrame test, but a direct call to pasteObjects with an offset near INT32_MAX, or a negative offset that pushes a copy's start below 0, gets past every check. The frame check belongs in pasteObjects, the one place every paste goes through. I will widen each copy's layer, start and end to int64 and reject any copy whose row is outside [0, kMaxLayerCount), whose start plus offset is below 0, or whose end plus offset is above INT32_MAX. All of this happens before beginUpdateSection, so a failed paste leaves no trace. After that, the lastFrame half of the check in pasteAt only repeats work and can go.

The test puts an image on row 2 spanning frames 0 to 100 into the clipboard. It then pastes with a frame offset of INT32_MAX − 50, a frame offset of −1, and a layer offset of −3. Each paste must throw. After all three, the scene snapshot and the undo step count must be unchanged. The new test needs <climits> for INT32_MAX.